Our sources include project headers with quoted paths relative to the source root, such as "core/..." and "platform/...". These only resolve because of how the build sets its include directories. They can also clash with other code or with consumers' paths. Every internal include should name the project explicitly under a velotra/ prefix, so the same header paths work from inside and outside the tree.

The MivoRewardAlertDialogViewController source includes its own header, MivoColor, MivoRewardViews and several platform/UI headers as quoted paths like "core/Lib/..." and "platform/UI/...". Those paths are bare relative names that depend on an include root pointing at the source tree. A generic name like "platform/UI/View.h" is ambiguous next to other libraries. I'm switching to angle-bracket includes under velotra/, matching the velotra namespace the file already opens. This needs to be done consistently across the reward views, bridge point, inquiry, browser, feed and bottom sheet sources and their tests, including testing/ScreenHarness.h.

Leaving system headers like <algorithm> and <gtest/gtest.h> untouched is right. The build's include directories probably need a look so that a velotra/ prefix resolves, for example via a parent directory or an install layout. Any file still using the old quoted form should be found, since mixing both styles could compile the same header through two paths. No behavior changes, so the existing gtest suites building and passing is the check.